When heap wiping is enabled, this file replaces the global operator delete forms, so any other program that defines its own replacement clashes with them. The edit-memory benchmark needs its own operator delete to count allocations, and today it cannot provide one alongside these. The benchmark should be able to supply its own deallocation hooks. Every other program should keep getting the wiping versions.

Under TARNWICK_WIPE_HEAP, this file defines four replacements for the global operator delete: plain, sized, aligned, and sized-aligned. Each returns early on a null block, calls OPENSSL_cleanse on the block, then hands it to std::free. The unsized forms cleanse malloc_usable_size bytes and the sized forms cleanse the given size. These are ordinary strong definitions, so a benchmark that links this object and defines its own operator delete probably fails to link with a duplicate symbol. Or it loses its counting hook, depending on how it is built.

I want to mark all four with [[gnu::weak]]. A strong definition in the benchmark then wins at link time, and every other program still resolves to these wiping versions. That is less intrusive than a separate build flag or a new object to leave out. I must make sure the benchmark replaces all four forms, not only some, so no path falls back to a different delete. I also need to check that the benchmark's build enables this code path at all. A test should confirm that a normal binary still wipes freed blocks, and that the benchmark's counter sees every deallocation.